The job window document reports its drag state as a bare int that callers must compare against the DRAG_NONE, DRAG_JOBS and DRAG_TESTS values. Nothing stops a caller from passing or comparing a stray integer. The document also hands out a mutable reference to the grid's row keys, so any holder can rewrite the list that print and export walk. I want the drag state to be a proper typed value that says whether jobs or tests are being dragged. I also want the document interface to stop exposing the grid's raw key list, keeping the grid's state behind its own pane.

Right now IJobWindowDocument::GetDragMode returns an int whose meaning lives only in a comment. SetTreeDrag and SetGridDrag set it, and every caller compares it to integer constants. I want to replace the int with a DragMode type from a new browse header, so the compiler rejects mismatched comparisons and the declaration says what the value means. An enum is simpler than a pair of booleans: the tree and the grid each set their own flag, but only one kind of drag can be the document's mode at a time. I'm keeping the bool setters as they are, because the panes only report whether they are dragging. I also need to decide how the mode resolves if both report true; probably the existing implementation already picks one, and I'll keep that behaviour.

RowKeys returns a mutable reference to a vector owned by whatever implements the document. That ties print and export to the document's internals. I'm removing it from the interface, since the grid's state is meant to come through the grid pane's state object; the registration comment now mentions the grid's state as well. Every call site of RowKeys and every int comparison on GetDragMode, including test doubles implementing this interface, has to be updated. Tests should check that GetDragMode reports none, jobs and tests after each setter toggles, and that print and export still walk rows in grid order.